inStoredForm still reads a run of digits to the end before it checks the length. A very long string of digits can overflow the 64-bit accumulator before the length check rejects it. A negative decimals count is never rejected and leads to a lookup before the start of the powers table. Both cases should give a plain "not in stored form" result, with defined behaviour for every input.

Today inStoredForm multiplies each digit into the qint64 number inside the loop. Only after the loop does it reject runs longer than 9 digits, or runs with a leading zero. So a long enough run overflows a signed integer before the length check can act, and that is undefined behaviour. The decimals bound is also checked only at the very end, and only against the table size. A negative decimals value gets through and ends up reading kPowers[decimals] out of range.

I plan to check both limits before any arithmetic. I move the kPowers table to the top and reject decimals below zero or past its end there. Inside the digit loop I return false as soon as a tenth digit appears. That is the same limit the old whole > 9 test gave, so no input that passed before changes its result, and it can no longer overflow. The post-loop check then keeps only the empty-run and leading-zero cases. The fraction loop still needs a look to make sure it cannot overflow when decimals is near the table's upper bound. Tests should cover a 9-digit value that is accepted, a 10-digit value and a very long digit string that are both rejected, negative decimals, and decimals equal to the table size.